The note example still plays a bank the old way: it assumes octave-apart level copies that sit a fixed stride apart in the wave table, and it names the playing level by its wave name. The oscillator now takes a bank's band-limited levels as made at build time, and those levels are no longer laid out that way. The example should play wave w through those levels, report which level plays and which harmonics it keeps, and still build for a bank without levels. Its printed hash and samples must stay the same on the board and the host.

Today the example gets the level count from a global constexpr `wave_levels = 1`. Inside namespace `levelled` that fallback is found only when the header declares no `wave_levels` of its own. `set_voice` works out the stride as `wave_count * wave_length` and hands the oscillator the wave's start, its length, the level count and that stride. `level_name` prints `wavenames[w + level * wave_count]`. All of this relies on levels being whole-length copies one octave apart, each with its own name in the table.

The oscillator header now describes something else. `wave_levels` is a `wavetab::Levels` object that `wavebank levels` writes and `wavebank header --levels` declares. Each level keeps harmonics 1 to `top[j]`, and `length[j]` values vary per level. The levels are planned from each wave's spectrum rather than by octaves, and the entry point is `osc.set_wave(wave_levels, w)`. So the stride arithmetic and the per-level names have nothing left to describe. The int fallback also no longer fits, because the real `wave_levels` is not an int. I could keep a name-lookup trick with a dummy `Levels`, but that is obscure. A plain preprocessor switch, `NOTE_WITHOUT_LEVELS`, says openly which build this is. The comment about NOTE_LEVELS NONE probably reflects the build setting that defines it; I still need to check how that setting is spelled in the build.

Inside `levelled` I keep three small helpers so `play` does not care which build it is in. `level_count` returns `wave_levels.count`. `set_voice` calls the new `set_wave`. `level_top` returns `wave_levels.top[osc.level()]`. In the plain build these become 1, the two-argument `set_wave` on the raw table, and `wave_length / 2`. `wave_length` is still needed for that path, even though the opening comment no longer lists it among what the example reads. The printed line changes from a level name to "harmonics 1 to N". The old table-driven tests for octave levels and level file names are gone on the tool side, so nothing there should reference the old layout.

A test should pin down these things. The first and last waves of a levelled bank both play with a valid `w`. The printed level index lies below `level_count()`. The printed top harmonic matches `wave_levels.top` for that level, and it is all of the wave's harmonics at level 0. The no-levels build reports level 0 of 1 with top `wave_length / 2`. The hash and 16-bit samples must come out the same on host and board.